Some leftover files use an identifier that no installed application has, but whose last part is exactly an installed application's name, such as com.othervendor.MenuMeters for an installed MenuMeters with a different identifier. These files stay unassigned today. They should go to that application, so the app's leftovers are found together.

Today the separators match files by full and partial domain, by name, and by vendor prefix. A file under com.othervendor.MenuMeters matches none of them when the installed MenuMeters has a different bundle identifier, so it stays unattributed. The vendor-prefix rule only covers team- and group-prefixed containers named by the vendor alone. I want one last pass in DependenciesTreeSeparator::separateDepItem, after separateVendorPrefixedItem, so that a stronger match always wins. The new SeparatorByPlace::separateByProductLevel skips items already separated past SEPARATOR_FULL_DOMAIN. It only acts on a leaf node at level 3 or deeper that holds no app infos, meaning no application on the Mac has that identifier.

I take the node's own last level name and require NamePreparedForSeparators::isReliableComponent. This keeps generic words like "helper" from pulling files into unrelated apps. I look for applications with exactly that name through applicationsNamed and holdsApplicationItself, excluding the node itself. I place the file with placeOnAll at SEPARATOR_FULL_NAME, so several equal matches share it. That fits the header rule that ties never go to one app alone. The header comment needs the new rule and a declaration. A test should check the MenuMeters case. It should also check that nodes with subtrees, nodes that have apps, unreliable names, and items already matched more strongly are left alone.